A channel move or swap request that finds another reorder running waits for the reorder mutex with no way out. A stop of the command server then waits on that handler thread and can hang. The wait should end when the thread is told to exit, and the request should be refused with a "server is stopping" reply. The relocation itself should also run on the message thread.

Today reorderMutex_ in the reorder state is a plain std::mutex. lockReorder tries it first, counts a blocked request, then calls lock() with no limit. A client handler thread stuck there never sees signalThreadShouldExit, so a server stop that waits for that thread can block for as long as the other reorder holds the mutex. A plain mutex gives me no waiting primitive that can also check for exit. So I make it a std::timed_mutex and loop on try_lock_for in 50 ms slices, checking juce::Thread::currentThreadShouldExit between them. Each slice is short enough that shutdown is not held up noticeably. If the thread is told to exit, lockReorder returns an unlocked lock. The caller has to check ownership and refuse with "Not carried out: the server is stopping", without bumping reorderSeq_.

Separately, the relocation moves into relocateSilenced, and the handlers receive a function that posts work to the message thread. The comment on the state has to say that the counters are now touched there too.

Tests should pin down two things. First, a requester blocked on a held mutex ends once signalled and gets that exact refusal with reorderSeq_ at zero and the strips untouched. Second, moved instances are prepared on the message thread.